In the edit sheet, a page's photo can only be changed through the photo button and its file dialog. People often have the picture open in a file manager already, and they expect to drag it onto the photo preview of a month page or the title page and see it take effect there. Dropping a photo onto the preview should make it that page's photo and show it in the preview. Dropping a file that is not a picture, such as a text note, should be refused and leave the current photo as it is.

Today the month pages and the general page each show their photo in a preview control: control 1004 on a month page and 1007 on the general page. A photo path only reaches `values().photo` or `values().titlePhoto` through the photo buttons. The general page's `onInitDialog` places the preview and calls `showPhoto`, but nothing accepts drops. I'll hook a drop handler onto each preview, and `acceptPhotoDrop` is a natural name for it. The handler takes a path, writes it into the page's values and calls `showPhoto` again, so the values stay the one place that `EditSheet::finish` reads. I'd rather not touch the document directly from a drop. `finish` now goes through `setPagePhoto`, which resets a page's crop only when its path really changes. Keeping the drop inside the page values means a dropped photo gets that same crop handling on confirm, with no extra code.

The edge cases that matter are these. A non-image file must be rejected at the drag stage, so it is never accepted and never silently replaces the photo. The preview has to load the new picture, and it may do that asynchronously, so the test should wait for `hasImage()` rather than check it at once. The title preview on the general page needs the same behaviour as the month previews. Whether the drop helper decides what counts as an image from the file's contents or from its extension still needs a look. Checking the contents would be more robust than checking the name.

For the test I'll write a real green PNG into a temporary folder, along with a text file. I'll start January with an existing photo path. Dropping the text file must fail and keep "/tmp/alt.jpg". Dropping the PNG must succeed, set `values().photo`, and eventually show an image. Then a drop on the general page's preview must set `titlePhoto`. The drag simulation needs a shared test helper, and I'll put it in a separate header so other dialogs can reuse it.